The fetch pool and the single-transfer runner each carry their own private copy of the check for whether a time limit has passed. The two copies can drift apart, and then a timeout or stall in the pool would behave differently from one in a lone transfer. There should be one shared definition that both paths use.

Right now this file has an anonymous-namespace helper, exceeded, that returns true when limitMs is positive and at least that many milliseconds lie between since and now. The pool's run loop uses it for the overall timeout, measured from slot.start, and for the stall limit, measured from the transfer's lastProgress. The transfer runner has a word-for-word copy. I am moving one copy out of its anonymous namespace as limitExceeded, declaring it in the shared header next to secondsText, and deleting the local copies. I prefer that to keeping two private helpers in step by hand. The header comment should state that 0 or less means no limit.

How the checks behave stays the same. A non-positive limit never fires, and the comparison remains "greater than or equal". The extra limits.stallMs > 0 guard in the pool becomes redundant but does no harm. This file probably needs to include that header, so I will check. A test should show that limitExceeded is false for a limit of 0 or less, true at exactly the limit, and false just before it.